When "Start Upgrade" is clicked in the bootflash dialog with a downloaded file that is not firmware, or with a bad port name, the link has already given up its port before the run is refused. The module is left disconnected for nothing. Both checks should happen while the link still holds the port. A refused file should show its reason and send the dialog back to Download.

Right now startLoader closes the link's port first and only then calls upgrade->start. start can fail on the port name. A file that is not firmware is refused even later, inside the loader thread, after the reset pulse. Either way the module is disconnected when nothing is going to run. So the checks have to move ahead of closePort. The session's refusesFirmware inspects the file up front and reports the refusal as a run would. When it refuses, I set the state to NothingDownloaded and relabel the button Download, because retrying the same file can only fail again. After that, UpgradeSession::acceptsPortName checks the port name and prints "Port name error!". Only then do I close the port and call start, whose result no longer matters.

The update settings page needs the same reordering. The test should download a text file of odd size, click the button, and check several things. The last line must read the File Error size message. The button must say Download and be enabled. The link must still be connected. The bootloader must have received zero frames.